A slot with a negative edit rate in an AAF file is not rejected today. The timeline reader uses it, and every clip on that slot lands before the start of the timeline. A negative rate should get the same fallback as an absent or zero rate. The tests should also state plainly that damaged input inside the readers fails with the AAF library's own error.

Right now the node's edit_rate reads the stored rate and returns nullopt when it is absent. It returns zero when the numerator is zero, throws a fatal error when the denominator is zero, and otherwise builds the rational as stored. So a rate of -24 flows straight into the timeline reader. The reader only falls back to its default for a missing or zero rate, so positions come out negative. I would rather treat a non-positive rate as unusable and give it the same fallback as zero. Throwing would turn a recoverable oddity into a fatal read. The test gets a case for R(-24) that expects the same result as the absent and zero cases.

The readers now consistently throw aaf::Error for damaged input inside them. The unqualified Error in these tests probably no longer names that type, so the bad start and bad slot expectations should name aaf::Error outright. The other reader tests need the same look. The corpus test that goes through the public entry point now expects the unqualified Error, probably because errors are converted where they leave the readers.